When a long file is split into pieces for parallel resampling, each piece's start position is found by repeating the ratio addition once per output sample across the whole file. For hours of audio that is a serial loop of billions of additions before most pieces can begin, and only the first piece starts early. The piece positions should be known almost at once, still bit for bit equal to what the one-pass resampler's repeated addition reaches, so that every piece can start right away.

Right now, inside the isolated block, Join walks the pieces and adds `resampler_.ratio()` to a running `pos` `per_piece` times for each one. That gives exactly the position a resampler fed from the start would reach, which matters: a position off by one ulp would put a piece's outputs on a different grid from the one-pass output. But it costs one addition per output sample. The code works around this partly. It starts piece 0 as soon as piece 1's position is known, and it holds the rest behind a `positioned_` flag that `start_more` checks. The rest still waits on the full loop.

I want the resampler to compute the position after n outputs directly, in a new `position_after`. It has to give the same double, not an approximation: `n * ratio` rounds differently from repeated addition. Inside one binade every double is a multiple of the same ulp, and each addition adds a fixed multiple of it, including the half-way case once the rounding has settled on even. So after two real additions I can take the step from the sums themselves and cover the rest of the binade with one exact multiplication. The additions near the upper power of two, where the ulp changes, are made one by one, and I keep a margin of two steps.

With positions cheap, the `j == 1` early start, the `positioned_` flag and its check in `start_more` all go away. The loop computes `position_after(j * per_piece)` for each piece, then starts everything. A test should compare `position_after` bit for bit against plain repeated addition, at every step near each power of two and at spaced steps between. It should cover common rate pairs, an upsampling ratio, and a ratio that falls exactly half-way between two ulps.